Writing a long report to a file as text or CSV builds the whole output in memory before any of it is written. With large reports that wastes a lot of memory. The output should instead go to the file piece by piece as it is produced, while the file is still replaced atomically, and it should end up byte-for-byte the same as today.

Today renderText runs every page through a single text::TextWriter and returns w.bytes() at the end, so the full text of the report sits in one QByteArray before writeReportFile gets it. I plan to add an overload that takes a sink. After each page's form feed it checks whether the writer holds at least kPart (1 << 20) bytes, and if so hands them off with takeBytes(), which leaves the writer empty. Cutting only at page boundaries keeps the writer's line counting and paging exactly as they are. If the sink returns false, the render stops and reports failure, so the caller can cancel the save. The old QByteArray form stays, and it just gathers the parts itself, so callers that still want the whole text get the same bytes.

The flush at the end must be careful. An empty remainder should count as success and should not call the sink. writeReportFile needs an overload that streams through QSaveFile, and the CLI and writeRunToFile need to call it. A test should check that the streamed output, joined together, equals the old output for a report longer than one part, and that a sink returning false stops the render with a failure.